The island is laid out and drawn at fixed point sizes. It cannot be scaled as a whole, and long readings get elided instead of fitting. The island should draw at a size factor, set text smaller rather than cut it short, and still hug the camera notch exactly as it does today.

Today the notch test calls CollapsedIslandLayout::make with four things: the content size, the list of reading kinds, the screen area and a margin of 12. The painter and the dashboard sections are moving to scaled units (px, pxInt, TextSize), so the collapsed layout needs one more input. It goes between the kinds and the screen area. I'm not sure yet what shape that input takes, so the test passes a default-constructed value, and I still need to check that make treats that value as "nothing extra". With it, the layout should come out exactly as before. I'd rather update the call sites than add an overload that keeps the old four-argument form. That way every caller has to pass the new input explicitly.

The test should pin down that nothing moves when the new input is empty. For four readings in a 700-wide area, the frame stays centred at 564 wide and the notch gap stays 218 wide, with two separators. A lone power reading still ends exactly at the notch gap's left edge. Other callers of make need the same new argument, and they probably still need a look.